After the program ends unexpectedly (a crash or a kill) and starts again, a scheduled camera whose recording window is already under way is not recording. It should start recording for the rest of that window, however long ago the window opened. Otherwise footage is lost until the next window.

The schedule rules can tell when a start is due (StartDue), when a window ends (WindowEnd) and when an entry rearms (RearmDue). StartDue is about a window's start, though, not about finding a window that is already open at an arbitrary moment. After an unexpected end, the tick has to ask which day the window open now began on, whatever its age. I am adding a pure rule for that, OpenWindowDay. It returns nothing for an unchecked entry, an invalid date or an unreadable entry. Otherwise it tries candidate days. A date entry has only its start date, so a window several days old is still found. A weekly entry tries today and yesterday, because an overnight window may have opened the day before. For each candidate that IsScheduleDay accepts, it checks that the start is at or before now and that now is strictly before WindowEnd.

The frame side uses the returned day to set Started and the window bounds, then starts the recording on a one-shot flag on the first tick. A table test should pin down both edges exactly (at the start is open, at the end is not), an overnight window opened yesterday, yesterday not being a day of the entry, a date window two days old, and the unchecked and unreadable cases.